Some source lines, including several in the Table tests, are longer than the project's line width, and they don't match what the code formatter produces. This makes it hard to run the formatter as a check, because it keeps flagging unrelated files and hides real changes in the noise. I'd like these tests, and the layout, table, paragraph and text-editor sources and tests, to be formatted the way the formatter wants. Behaviour must not change: every test should assert exactly what it asserts today.

Today the Table tests have lines longer than the width the formatter enforces. Examples are the single-line `EXPECT_EQ` on `buf.text_lines()` in `DrawsHeaderAndColumnsWithSpacing` and the chained `Table{...}.render(...)` call near the end of `KeepsTheSelectedRowVisible`. The scroll cases in that test sit one per line, and the formatter would pack them two per line. The same overlong lines probably appear in the `split` declaration, in `draw_row` and `Table::render`, and in the Paragraph and TextEditor tests. A formatter pass would rewrite all of these.

I'll let the formatter decide every line break instead of hand-wrapping, so a later formatting check comes back clean. The cost is that the case table packed two per line reads a little worse than one entry per line. I could try to keep the old layout by disabling the formatter around that block. That adds special markers for a purely cosmetic preference, so I'll accept the packed layout.

The only risk is changing meaning by accident. Wrapping touches string literals, and in the Paragraph tests some byte-escape literals are split across adjacent pieces. Adjacent literals concatenate, so the resulting strings stay the same, but I'll check that no whitespace or escape ends up inside a literal. Trailing comments, such as those next to the cursor-line checks in the TextEditor test, only change alignment. No test needs new assertions. What has to hold is that everything still compiles, the existing expectations pass unchanged, and the formatter reports nothing left to change in these files.